Locating a shape on a vector layer goes through a call that takes no extra option, so callers cannot choose a variant of the search. The layer should offer `LocateEx`, which takes one more boolean argument. When that argument is false, results must match today's behaviour exactly.

Today the test calls `LocateShape` with a point, a tolerance, a uid to skip, and out parameters for distance, part and the located point. The scoring treats points as 0.9 of their distance, so the point scores 9 and beats the line's 9.5. I want the entry point to be `LocateEx`, with a trailing boolean that probably switches some extra filtering or precision. I am not settling its exact meaning here. Passing false must reproduce the current search unchanged, so the existing expectations are the right regression check.

The test still has to pin down that uid 1 wins with distance 9, and that skipping uid 1 gives uid 2 with `at.Y` of 9.5. A tolerance of 5 must return nullptr. Every other caller of `LocateShape` needs a look. I also still have to decide whether the old name stays as a thin wrapper or goes away. The true branch of the new flag deserves its own test once its meaning is fixed.